When the chosen range holds no frames to extract, for example when From equals To on a readable video with pictures, the export of all images quietly does nothing. The caller cannot tell this case apart from an unreadable file, whose range is also empty because it has no duration. The run should report this case so the user can be told why nothing came out.

Today DoExportAllImages resets the failure count, the first write error and the cancel flag. It then builds a StepSchedule from ExtractionRange(m_fltFrom, m_fltTo, duration) and the interval. Nothing records whether that schedule has any step. An empty schedule has two causes. One is a real video whose range is empty. The other is a file with no readable duration, and that file should be explained by its own problem, not as an empty range. So I set a new m_bRangeHadNoSteps only when m_pAsset exists, hasVideoTrack() is true and the schedule is empty. The flag is reset at the start of every run so that a stale value from an earlier run cannot carry over.

To test for emptiness I use ForEachStep and stop at the first step. I do not use StepCount(), because counting every step just to compare with zero wastes work on long ranges. The header needs the RangeHadNoSteps() accessor. The caller probably still needs to use it to show a message, and I should check that. A test should pin down From equal to To on a real video: the flag is true there and false for an unreadable file.